When the program has no catalog for the user's language but Qt does, everything stays in English, Qt's own texts included. An Italian user therefore gets Qt's usage line and error messages in English even though Qt ships Italian. Qt's texts should come in the first of the user's languages that Qt has, as long as that language comes before English.

Today the constructor walks `locale.uiLanguages()`, stops at English or C, and skips any language the program has no catalog for. Only once `m_catalog` loads does it also try `qtbase` for that same language. If the program has none of the user's languages, nothing is installed at all, not even Qt's own translation, although Qt may have one. The single-language rule is worth keeping where the program is translated, because it keeps the mnemonics in a menu from mixing two languages. Where the program is not translated, its texts are English whatever we do, so there is no reason to refuse Qt's.

So while searching I remember the first candidate whose `qtbase` catalog loads, probing it with a throwaway `QTranslator`. After the loop ends without a program catalog, I load that remembered language into `m_qt`. English still ends the search, so "en:it" stays fully English. The header comment has to describe the new behaviour. The tests should pin down Italian, where Qt's lines are translated and the program's stay English, a Qt error message in pt_BR, and the English-first case.